When statement allocation fails, the server still sends the statement-number packet after the failing return code. A client that reads nothing more after a failure takes that leftover packet as the reply to its next request, and from then on every reply arrives one request late. A failed allocation should get only its return code, so the protocol stays in step.

Today `allocateStatement` on the server deletes the unallocated statement and then falls through to the same `replyWithData(_rc, p)` used on success, so the code-5 packet carrying number 0 goes out after a failure too. The test client's `allocate` always reads a second packet, which hides the problem in tests. A real client that stops reading after a nonzero return code is left one packet behind. The server fix is to reply with the return code alone on failure, using -1 when `_rc` happens to be 0, and send the number packet only after a return code of 0. I would keep the rule on the server and not teach clients to drain a packet that is useless.

The test client has to match. `allocate` should return 0 without reading a second packet when `r.rc` is nonzero. Otherwise it blocks or steals the next reply. `StoppedDatabaseGivesClearErrorsAndReconnects` then pins this down: right after the failed allocation, `error(0)` must get its own reply, with rc 0 and an SQLSTATE starting "08". That shows nothing stray is left queued.